The test that walks every menu command and toolbar tool runs them in table order. When the Exit command comes up before the end, the frame starts closing, and every later command then runs against a window that is shutting down. This gives misleading failures or skipped coverage. Exit should run after every other command.

Walk builds the list of ids from MenuCommandTable::Commands() and then appends kToolIds. It loops over them in that order, restarting the monitor when online and it has stopped. Exit, id 57665 (probably the standard app-exit id), sits somewhere in the middle of that sequence. Once it fires, the frame is closing, so any command after it is exercised against a dying window rather than a live one. Filtering Exit out entirely would lose coverage of it. Moving it by hand in the table would couple the production table to test needs.

So, after building the ids, I apply std::stable_partition that keeps every id other than 57665 in front and pushes 57665 to the end. That needs #include <algorithm>. Stability matters because the remaining commands keep their existing order, so other interactions stay as they were. If 57665 is absent, nothing moves. If it appears twice, for example once in the menu table and once in the tools, both copies end up at the tail. A short comment records why Exit goes last.